The Python extension needs shared helpers for things its types now repeat by hand. Each non-subclassable type, SafetyLimits among them, writes out its own `__init_subclass__` that rejects subclasses on PyPy. Callbacks that run C++ code can let a C++ exception escape into the interpreter. Text read back from native structures can fail outright on a stray non-UTF-8 byte. The wanted outcome is one consistent behaviour everywhere: subclassing is refused with CPython's message, allocation failure surfaces as MemoryError, and a bad byte shows as U+FFFD.

Today SafetyLimits carries a hand-written `limits_init_subclass` that sets "type 'SafetyLimits' is not an acceptable base type", and it is registered through a double reinterpret_cast into its method table. Any further type that must refuse subclasses on PyPy would copy that block. I will move it into this header as a function template, `refuse_subclass`, parameterised on a `const char*` name. That lets each type instantiate it from a `constexpr char NAME[]` and keep CPython's exact message through `PyErr_Format`. A `constexpr` helper, `refuse_subclass_method`, builds the PyMethodDef entry so the cast lives in one place. SafetyLimits then swaps its entry for `refuse_subclass_method<NAME>()`. Its old docstring becomes nullptr, which I accept. A test should subclass SafetyLimits and check for TypeError with that message on both interpreters.

For exceptions, I add `guarded`, a noexcept template around a body that returns a new reference or null. It maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to SystemError carrying `what()`. Anything not derived from `std::exception` would still terminate, and that probably needs a look. `python_text` decodes UTF-8 with "replace", so reads such as the report's document version do not fail on bad bytes. It goes in the implementation file beside `add_note_to_pending_error`. A test should feed invalid bytes and expect U+FFFD.